The character report judges a sound's tail only by its loudest sample from 1.5 s after a held C4 is released, taking the loudest of the renders. That cannot tell a long release that is still fading apart from a tail that has gone silent and then keeps popping back. The second case is the real fault: with heavy bit reduction, the last quantisation steps switch on and off as the tail passes through them, which sounds like stray ticks. I want the tail measure to count those returns from silence, averaged like the other columns, so that sounds which flicker can be found and fixed.

Right now `peakFromDb` takes the magnitude of every channel from a start time to the end of the buffer and turns it into dBFS, with -200 for digital silence. `measure` calls it from `tailHeldSeconds + tailSilentFrom`, and `tailPeakDb` keeps the maximum over the renders, not the mean. A single level tells me whether something is still sounding, but not whether it is a smooth fade or a flicker. A patch with a slow release reads loud while it is harmless. A bit-crushed tail whose last steps toggle reads as only a low peak, so it does not stand out. I could add a second threshold to the peak, but no threshold on one level can capture "comes back after going quiet". That needs a small state machine over time.

So I am replacing it with `countReturnsFromSilence`. For each sample from `from` on, it takes the largest absolute value across channels. It counts a return when that level is at or above -80 dBFS and at least 5 ms of samples below -100 dBFS came just before it. Any sample at or above -100 dBFS resets the quiet run, so the band between -100 and -80 acts as hysteresis. A tail that dithers there is not counted, and neither is the brief zero crossing of a tone that is still playing. The quiet counter starts at zero, so the loud start of the tail right at release can never count. The scan can therefore begin at the note-off, and `tailSilentFrom` is no longer needed. Returns are a count, so I average them over the renders like the other columns. The comments on `Profile` and in `printCharacter` drop the note about taking the loudest, and the column header becomes "returns".

A test should use synthetic buffers. A smooth exponential fade gives 0. Silence followed by a burst gives 1. A burst after a gap just short of 5 ms gives 0. Samples that stay between the two levels never count.